The C and Python program writers each carry their own near-identical routine for turning a card descriptor into a byte-exact string literal. The two copies can drift apart. One shared routine should serve both, and the generated programs should come out unchanged.

Today the Python writer's bytesLiteral opens with b", escapes the quote and the backslash, and writes any other non-printable byte as \xNN. The C writer's cString opens with a plain quote, also escapes the question mark because of trigraphs, and writes other bytes as three-digit octal. Beyond those points the loop bodies are the same. I'll move one routine into the program-text module, declared in its header next to the quoting helpers. It takes the opening text, the extra characters to escape and a printf escape format. A table of language styles is the other option, but these three parameters are all that differ, so that seems heavier than needed.

Two edge cases. The strchr lookup on alsoEscaped has to skip the NUL byte, because strchr finds the terminator. The snprintf buffer has to hold "\377" plus the terminator. The trigraph note moves to the C call site. Tests should check that descriptors with quotes, backslashes, ?, NUL and multibyte UTF-8 give the same literals as before in both languages.